The tests, benchmarks and helper programs build the main window as frmMain from "app/frmMain.h". That no longer matches the name and header the application now gives its main window. They should build the window under its current name so they keep compiling and exercising the real window.

This low-memory helper takes a mode ("save" or "replace"), a file and a headroom in megabytes. It builds the main window on a TestPlatform's platform and settings, opens the file and prints the error number and the text length. It includes "app/frmMain.h" and constructs frmMain from t.platform and t.settings. The window is now MainWindow, declared in "wiring/MainWindow.h" and taking the same two arguments. So I only need to change the include and the type. The include moves to the end of the block to keep the includes in alphabetical order. The rest of the helper should work unchanged, as long as MainWindow still provides the action lookup and the accessors it calls.

The same swap applies to the other tests and benchmarks: the help and about tests, the small-screen test, the keyboard-menu test, the DocumentWindow fixture, the crash and journal helpers, and the editing, lines, find and replace benchmarks. I'm not keeping an alias under the old name, because it would only hide stale uses. I still need to search the rest of the project for leftover references to app/frmMain.h. There is no new behaviour to test. The existing suites building and passing, with these helpers printing the same error and size as before, is the check.